Certificate store indices are written as bare numbers scattered across files: 3 for CA, 1 for root, 7 for address book, 0 for personal, with tab captions in a separate array. They can drift apart silently. Each store should be defined once, with its index and caption together, so every caller agrees.

In this file ImportPkcs12 puts the main certificate into the caller's storeIndex. It sends every extra chain certificate to kCaStore, a file-local constant set to 3. The same habit shows up elsewhere. The installer has its own kRootStore = 1 and kAddressBookStore = 7. The certificate dialog checks identity.store == 0 for the personal store and keeps kTabCaptions, sized by kStoreCount, whose order must match those numbers by hand. Nothing ties the numbers to the tabs.

I'll add one Store enum and a kStores table that holds each caption, plus toIndex to turn a Store into the int the stores API still takes. Keeping int in the API is a deliberate choice: it avoids touching every signature, and CertIdentity::store is stored as an int. Here I drop kCaStore and use toIndex(Store::CA). The installer and the dialog change the same way. A test should check that toIndex(Store::CA) == 3, Root == 1, AddressBook == 7 and My == 0. It should also check that kStores has kStoreCount entries in tab order, so settings saved earlier still open the same store.